The drive space bar at the bottom of the Pellory dialog has no accessible name or description, so a screen reader announces it as an unnamed progress bar with no meaning. Users relying on assistive technology should hear what the bar represents and how much space is used and free.

Right now BuildControls creates m_barSpace as a DWProgressBar and only positions it. RefreshDriveSpace sets a tooltip built from the "device_size" string, with volume name, drive text, total, used and free, and then sets the range from space.total in kilobytes. A screen reader gets the numeric value of the bar but no label, and tooltips are not reliably announced. This fits the wider pass over the dialogs, where unlabelled lists, trees and edits get names from localised "access_*" strings.

I give the bar a fixed accessible name from TextOr("access_drive_space") when it is created. Each refresh then sets an accessible description from TextFormat("access_drive_space_detail", text.used, text.free), next to the tooltip. I keep the description short and do not reuse the full tooltip text. When the drive has no size, text is a default SpaceText, so the description should come out with empty fields and not stale values. Both string keys still need entries in the string tables. A test should check that the name is set after construction and that the description follows used and free after a refresh.